Remapping keys in the key page cannot be taken back. A wrong click writes straight to the keyboard, and the only fix is to remember and re-pick the old key by hand. Nothing shows which keys differ from the keyboard's defaults, and there is no quick way back to them. Finding a key in a long palette is also slow. I want undo and redo for key-page edits and for map switches the user makes. I want a mark on changed keys, with "Reset key" and "Reset map". I also want a palette search and a "Press a key" capture.

Today `keyCodeSlot` builds the new `kc_t`, calls `setKC` for that one index, and on success repaints `m_pkeyBtn` from the palette key. Nothing keeps the value it overwrote, so no undo is possible. `globuleKeyPressedSlot` walks the selector buttons and calls `setCurKCMID` without checking its status. It then restyles and redraws as if the switch worked. `drawKeyCode` does its palette lookup inline for every index and reads `getKRRgb(i)` for any index below `kcCount` once colours exist, even past `krCount`. The palette page header is a plain `m_hint` label.

The missing piece is a record of prior values and of the board's defaults. I am putting one `UndoHistory` in `KeyLayout` and exposing it, so the lighting controller can record colour and mode edits into the same history. Each edit is captured as a `KeyboardEdit` from the device before the write. For remaps I route the write through `m_history->perform` with a writer. That way an undo repaints every page showing the board instead of only the clicked key; the lighting controller listens for `historyWritten`. If the edit is a no-op, I keep the old direct `setKC` so re-clicking the same code doesn't add an empty step. `perform` can run for a while, and the key or device may go away during it. So I hold the target in a `QPointer`, and afterwards I check both `target` and `m_ptrDevice`. I only change the look when the image or alias actually differs, so codes the palette lacks keep their look.

Map switches need care. `pressKeyMapButton` fires the same `pressed` signal when the keyboard's own layer key switches maps, and that is not a user edit. I set `m_fromKeyboard` around that emit and record only when it is false. The slot now finds the pressed index with `indexOf`, checks `setCurKCMID`'s status, and leaves the styling alone on failure.

For the changed marks, `KeyDefaults::load` is read when the dynamic keys are made and cleared in `deleteDynamicKeybtn`. I split the per-key work out of `drawKeyCode` into `showKeyCode`, which sets the mark and its tool tip. The tool tip names the default through `paletteName`, which falls back from tool tip to name to alias. Marks show only while remapping is enabled, so `setRemapEnabled` redraws when the flag flips. `SetLanguage` redraws too, so the tool tips follow the language. The colour lookup gains the `i < krCount()` bound. Each board key gets a custom context menu for "Reset key". `isLockKey` becomes a static member, probably because the search or reset code needs it too.

The hint label moves into a toolbar with the search field and "Press a key". A note shown there can be in the old language after a switch, so `SetLanguage` falls back to the matching instruction. The search is loaded lazily, and `labelStatic` re-runs an active search so the newly shown version ranks first. `setDevice` ties the history to the keyboard's id bytes and clears it when there is no device. When there is no device it also disarms key capture, and the destructor removes the application event filter if capture is still armed. The undo, redo and reset-map buttons join the key-map row, so their pointers must be nulled when that row is deleted.

Tests should cover these cases. A no-op remap leaves the history unchanged, and a real one undoes to the prior code and redraws. A map switch coming from `pressKeyMapButton` is not recorded, and a failed `setCurKCMID` changes no styling. Marks appear only with remap enabled and only on keys that differ from the defaults. Changing or clearing the device empties or swaps the history, and clearing it unchecks "Press a key".